The face-swap model classes each carry their own copy of the standard model-loader constructor handling. That covers parsing (self, model_path, model_bytes, device), checking the argument types, calling BaseModelLoader.__init__, reading the model from disk when only a path is given, and setting up the ONNX session in initialize. The same logic is repeated across every model class's native code. Copies like this tend to drift: error messages, defaults and the order of checks can end up different from class to class. The face-swap classes should behave the same as before but share one definition of this boilerplate with the other models.

Right now the face-swap file has its own kInit signature and parses the four constructor arguments itself. It defaults device to "cuda" and the two model arguments to None. It checks model_path as str-or-None, model_bytes as bytes-or-None and device as str, then calls BaseModelLoader.__init__ positionally before setting input_mean, input_std, patch and input_size. onnx_init imports onnxruntime first and reads the file when only model_path is given. It asserts that model_bytes exists and calls self.initialize. onnx_initialize parses its own signature with device_id defaulting to "0", checks the three types and builds the session through runtime::onnx_session. None of this is specific to face swapping.

The shared runtime header is gaining ModelArgs with model_args and init_loader, plus onnx_load and onnx_initialize, and these hold exactly that logic. So I move the face-swap code onto them rather than keep a local copy. init_face_swap becomes model_args, then init_loader, then the four face-swap attributes set on a.self, which it returns. onnx_init collapses to onnx_load over the object init_face_swap returns. onnx_initialize gets self back from the helper, reads session off the attribute the helper just set, and then carries on with its face-swap work: input_mean, input_std, and the input inspection from session.get_inputs().

I considered going further and letting a single helper run the whole constructor, face-swap attributes included. I decided against it because the class-specific attributes differ per model, and they have to be set after BaseModelLoader.__init__ but before onnx_load calls initialize. Keeping init_face_swap as the composition point preserves that order. The TensorRT path probably also goes through init_face_swap and still gets the same attributes.

The order of observable effects has to stay the same. Argument type errors are still raised before BaseModelLoader.__init__ runs. The onnxruntime import still happens before any file is read. The assertion message "model_bytes must be provided if model_path is not specified" is unchanged. The signature name stays "__init__" with one required argument, so error text about missing or unexpected arguments should match. One subtle point: the old code passed borrowed raw pointers, and the new code holds Refs in a struct, so the reference counts for the Py_None defaults need to stay balanced. model_args borrows Py_None, which handles it. The kInit constant goes away. Other model files probably have the same copies and should move to these helpers too, but that needs a look.

Tests should pin down the following. Constructing with neither model_path nor model_bytes raises the same assertion. Passing a non-str device, or bytes as model_path, raises the same type error before any loader work happens. A missing onnxruntime gives the OnnxFaceSwap-specific message before any file is touched. Given only a path, the file is read into model_bytes. initialize defaults device_id to "0", and the session, input_mean, input_std, patch and input_size attributes come out identical to what they are now.